The options dialog has no way to turn on the calculation method that accounts for axial (longitudinal) deformations. After a calculation, the status line gives only the time, so the user cannot tell which method ran. That matters most when rods were left without an EF value.

Today `RuvoDoc::calculate()` formats the timing message with `CalculationTimeMessage` under a `CLocaleScope` and emits it through `statusMessage` as it is. `Settings::current().axialCompliance` already exists, but the dialog offers no control for it. I am adding a "Учитывать продольные деформации" checkbox to the dialog. Once users can switch the method on, the status line should say so. I append " (с учетом продольных деформаций)" only when `axialCompliance` is nonzero, so the usual case reads exactly as before.

For rods with no EF, I want the note built from the structure by a helper in the stiffness calculation code, `BareAxialRigidityNote(structure, debugMode)`. That keeps the engine's knowledge of which rods were bare out of the document class. When the note is empty, nothing follows the method text, and there is no dangling ". ". The dialog tests should check the checkbox's label and that its state round-trips through `apply`. A test of the status text with the option on and off would also be worth adding.